Connections that trust an extra authority file set through NetworkSeams::setExtraCAFile do not reliably follow that file when it is rewritten in place. A rewrite with the same size that lands within the same millisecond as the previous one can leave the old authorities in use. Every exchange should trust exactly what the file holds right now: the new authority after a rewrite, nothing after the file is deleted, and the authority again once the file comes back. The check runs for every exchange, so it should stay cheap.

Today TrustStore::forExtraCAFile builds a QFileInfo on every call. It formats an identity string from the path, the size and lastModified in milliseconds, and compares that string with one cached TrustStore held under a mutex. It rebuilds the store only when the strings differ. A missing file gets a "missing:" identity and returns early without touching the cache. The weak point is the version key. Two writes of equal size inside one millisecond produce the same identity, so the stale store is handed back. On top of that, every exchange pays for a QFileInfo plus string formatting just to find out nothing changed.

I will keep the single cached store, but key it on the path, a present flag, the size, and the modification time in nanoseconds. I get all of these from one ::stat on the path, encoded once when the path changes. If the path differs from the cached one, I reset the cache. The missing state is cached as well, so a deletion and a later reappearance both count as changes. I considered hashing the file contents, but that means reading the whole file on every exchange, which is exactly the cost I want to avoid. This means TrustStore's source drops QDateTime and includes sys/stat.h. st_mtim probably needs a look on every platform the project builds for. The file reading moves into a small helper.

The test should not depend on the filesystem's timestamp resolution. It writes into a QTemporaryDir file and gives each version its own modification time with setFileTime, one second apart. That pins the behaviour without claiming to prove the nanosecond part. It alternates between the fake service's own CA and TrustStore::systemAuthoritiesPEM(), asserting first that the two differ. With the system PEM the service is ServerCertificateUntrusted. With ours, two gets in a row succeed, which also covers the cached path. After QFile::remove the exchange is untrusted, and a rewrite makes it trusted again.

Finally the test restores the previous extra CA file and checks that a get succeeds, so it leaves the fixture as it found it. It needs TrustStore.h, QDateTime, QFile and QTemporaryDir included.